Running a statement quietly rewrites the filter values in the window's grid. It replaces a table code with its stored spelling, widens two-digit years and empties non-numbers. Callers and tests cannot tell what was typed from what the run read. The run should leave the grid as typed. It should report the completed values so the window can still show them after the run.

Today Run_Statement takes a mutable KeyedGrid and passes it through Run to Parametreleri_Hazirla. The builders there write the completed values straight back into the cells while they read them. Running therefore becomes a side effect on the user's input, and a caller that only wants parameters can't avoid it. The window code relies on this: the comment there says the run may complete typed dates in the grid. I'll make the grid const all the way down. Parametreleri_Hazirla works on a copy and compares the Baslangic and Bitis cells of each row from row 1 on with the typed grid. Every cell that differs goes into an optional FilterCompletions out-parameter. It defaults to nullptr so other callers keep compiling. The list has to be filled even when the parameters are refused, so the window can still show what was read.

FiltreFrm::Run then applies the completions itself before refreshing. The test pins the split. After a run with "gt" the cell still reads "gt" and one completion comes back. Applying the completions gives "GT".